Drop the Delphi-style "T" prefix from the socket component's internal helper types. Its message, event, window, DNS-request, lookup-pool, handle, address and timeval types all carry it, which clashes with the rest of the C++ codebase. The wanted outcome is clean names with no change in behaviour.

This file defines the hidden-window helpers. The event type carries a window message into the Qt event loop. The window's deliver hands the message to the socket. Its detach clears the socket pointer and deletes the window only when m_depth is zero. Its event override uses dynamic_cast to pick out our event and delivers it as posted. All of these still use "T"-prefixed names, as do the message struct, the DNS request, the lookup pool, the socket handle, the sockaddr and timeval types. TCustomWSocket keeps its prefix for now, probably because it is the public component name and renaming it reaches much further.

The work is a pure rename, with nothing done to control flow. Every use has to follow at once: the window header, the socket core's posting and dispatch code, the lookup worker that posts results, and the public header's signatures and forward declarations. Any leftover use of an old name will stop the build, so the compiler is the main check. Existing tests should pass unchanged. They should cover posted-event delivery, detaching during a delivery, and lookup results arriving.